A tool server can outlive the application that started it when that application quits normally without shutting its client down. This happens when the server is run through a wrapper such as a shell or npx. Today only the crash case is exercised: the test helper starts a server and ends the process at once, with no destructors. A host that returns from main runs its exit-time destructors in some order, and the wrapped server must still end with it. The exit probe and its test should cover quitting as well as crashing, with and without a wrapper.

Today the probe takes an interpreter, a script and its arguments. It spawns the server on the runtime, keeps the client in a global shared_ptr and calls std::_Exit, so no destructor ever runs. That only models a crash. A host that quits returns from main, and the static destructors then decide the order in which things end. The launcher's asio::thread_pool is a function-local static, so it is destroyed among those destructors. Ending its thread fires the parent-death signal, which kills the wrapper process alone. The real server, the wrapper's child, keeps running, because the client that would have ended it is let go of only later. The fix for that is to leak the pool so its thread lasts through exit. Here I need a probe that reproduces the order.

So the probe takes a mode first, "crash" or "exit", then the command and its arguments. Taking a generic command lets the test pass /bin/sh -c as a wrapper. For "exit" I return from main instead of calling _Exit. The client goes into a function-local static keeper, built on the first call to start. That puts it after the runtime and before the server's process, as a host's registry would be, so static destruction reaches it only after the pool would already have been destroyed. Its destructor sleeps for a second before resetting the client. That mimics a host releasing other clients first, and it gives the signal time to reach the wrapper, so the bug shows reliably rather than by chance.

The test runs three cases: crash unwrapped, exit unwrapped, and exit wrapped in a shell with a trailing "; true" so the shell stays as parent. Each case gets its own temp dir and pidfile. I read the server's pid from that file, wait up to 10s for it to be reaped, and SIGKILL it if it is still alive, so one failing case doesn't leave a process behind for the next.